Finding objects costs too much on a token with many objects. Every candidate object has its descriptor parsed for label, application and id, even when the class or another attribute from the index entry already rules it out. The matching code also traces and hex-dumps each label and id it reads. Searches such as "all private keys" or "the key with this id", run once per certificate, slow down as the token grows. Searches should skip this wasted work. Every search must keep returning the same objects, and a search that fails today must still fail, with the same error.

Today findEvaluate walks the template in its given order. It calls evaluate for each attribute and keeps two counts, counter and evaluated. An attribute that passes on leaves the object out, but evaluation goes on to the next attribute. Errors from reading the certificate or key come back at once. So for a data object searched with class and id, the descriptor is read for the id even though the class already settled the answer. matchLabel and matchId also call trace and traceDump on every descriptor field they read, and matchClass traces the DATA and SECRET KEY cases. That output comes for each object whose label or id a search reads, and for each object in a search for data or a secret key, so I drop those trace calls.

The obvious fix is to reorder the template so that attributes answered from the index entry (class, and the certificate parts, which a key passes on) come before the ones that read the descriptor. Reordering is only harmless when no attribute can fail. With CKA_VALUE or CKA_KEY_TYPE in the template, or with CKA_ISSUER, CKA_SUBJECT or CKA_SERIAL_NUMBER on a certificate or data object, which attribute is reached first decides whether the search returns CKR_DEVICE_ERROR. A caller's template order is part of what they see. So I split the work in two. If every attribute is cheap for this object (an isCheap check that depends on the object's type for the certificate parts), the object matches exactly when every attribute matches, whatever the order. Then I check the attributes outside readsDescriptor first, return as soon as one does not match, and touch the descriptor only after that. A pass-on counts as no match there, as it leaves the object out anyway.

If any attribute can fail, I keep the template-order loop. I add one shortcut that cannot change an outcome. Once counter differs from evaluated, the object has already been left out. If the next attribute can only match or not, evaluating it cannot raise an error or bring the object back, so I break before reading it. endsLeftOut is the list of types this holds for. It must exclude the class, since a class can pass on. It also excludes the attributes that read the certificate or key, and CKA_MODULUS, which can pass on as well. Getting that list wrong in either direction would quietly change results or errors. So the rule stays conservative: anything that might pass on or fail is not in the list.

Edge cases: an empty template makes the all-cheap path report a match with nothing evaluated, which agrees with every attribute matching. A template that is all descriptor attributes simply has an empty first pass. The certificate parts count as cheap only on keys, where they pass on without reading anything.

Nearby, the certificate listing collects private key ids in one class search instead of one search per certificate. The sync code stops reading certificates and decrypting keys ahead, and only checks whether files exist. Those are separate changes with the same aim.

A test should pin down that the template order still decides errors when a certificate read can fail. On an unreadable data object, a class that passes on followed by an id or a label ends with CKR_OK before the issuer is reached. An id mismatch ends at once. An id match goes on to the issuer and fails. A modulus that passes on also lets the issuer fail. The issuer first fails. The object is never matched in any of these cases.